Posting a bill, checking whether a re-post would be refused, re-posting, choosing which invoice to show for a bill, and deleting a bill line all look up the payer invoice lines that a bill line created, using the bill line's reference. On a data file as the program creates it, with no statistics gathered, these lookups can end up reading every line of the payers' invoices. That gets slower as the invoice table grows. Each of these lookups should go straight to the matching lines by reference, and a test should keep it that way.

The posting code reaches a bill line's day lines in DInvoiceLines by matching ReferenceNumber. It does this in several places: during Post, in RepostRefusal, on a re-post, in InvoiceToShow when the bill has no invoice of its own, and in DeleteBillLine. Whether SQLite uses an index for those statements depends on two things. There has to be an index on DInvoiceLines.ReferenceNumber in the schema the program builds. And each statement has to compare the bare column, ReferenceNumber = ?, so the planner can use it. Without statistics, SQLite's default estimates will not save a statement that wraps the column in an expression or joins it in a way the planner cannot drive from the index. So I make sure the index, DInvoiceLines_ReferenceNumber, is created wherever the file's schema is made, probably with a migration for existing files too. I still need to check each statement in BillPosting that searches by reference.

Hand-picking the queries to check would drift as the code changes. Instead I record every statement these operations actually send and examine the ones that touch DInvoiceLines with "ReferenceNumber =". A helper that captures the statements sent while a piece of work runs does this. The test includes it from StatementsSent.h; I need to confirm it exists in that form or write it. For each captured statement I run EXPLAIN QUERY PLAN on the same connection and join the detail column of the plan rows. I expect the text "INDEX DInvoiceLines_ReferenceNumber (ReferenceNumber=?)" and no "SCAN DInvoiceLines".

The steps have to run in order on one bill so each one has real data to work on. The bill gets a Medicare line and a Repat line with a gap. Post then returns invoice 0, meaning the bill has no invoice of its own. That is what makes InvoiceToShow fall through to GetMedicareInvoice for the day, and it is why the test finally checks that the invoice is 0. RepostRefusal should return an empty string, the re-post should succeed, and DeleteBillLine on the Medicare line should succeed. Every step must produce at least one matching statement. Otherwise a refactor that renames or rewrites the query would pass the test without checking anything, so I require a nonzero count of planned statements per step.

The test runs on the fixture's fresh file with no ANALYZE run, matching what users get. SCOPED_TRACE on the step name makes clear which operation's statement regressed, and the failure message for the index check includes both the plan and the SQL. The filter is based on the text of each statement, so any statement that searches DInvoiceLines by reference in a different textual form would slip past the check. That is acceptable as long as the code keeps the plain equality form.